When the decoding library hands back a large batch of decoded messages in one processing tick, all of them are processed inside that tick. The main thread's event loop stalls for as long as that takes, and the window stops responding. Processing should go in bounded time slices so the interface stays live. Spreading the work out must not change the results. Every message must still be logged exactly once and in the order it was read. It must carry the recording time and frequency from the moment it was read, and it must count in the per-minute statistics for the minute it was read in.

Today `tickSteps` reads the recording second from the library and then calls `UpdateDecoder` for each active decoder. `UpdateDecoder` reads the decoder's text into `textBuf_`, splits it on the message separator, and calls `sink_.ProcessDecodeText` right away for every tab that shows that decoder. A read that returns a hundred messages is therefore fully processed, logged and displayed before the tick returns. That is the stall the offscreen stress tool measures as the longest gap between 1 ms timer firings.

The fix is to separate reading from handling. `UpdateDecoder` will queue each message together with a `DecodeMoment`, which snapshots `fileStartTimestamp`, `currentFileSecond`, `currentFileDate` and the decoder's kHz at read time. It also queues the per-minute step as a marker entry with decoder below 0. `handleDecoded(share)` drains the queue oldest first until the share has passed, always handing on at least the first message. `decodedTurn` runs one more share between ticks while `decodedWaiting()` is true. I could simply cap the number of messages handled per tick, but a time budget fits the goal of keeping the event loop responsive better. An injectable steady clock keeps that testable.

The subtle part is what message processing reads. If it keeps reading the driver's live fields, a message read at second 10 but handled after the tick at second 70 would be stamped with the wrong time and counted in the wrong minute. So processing has to read `messageFileStartTimestamp`, `messageFileSecond`, `messageFileDate` and `messageDecoderkHz`. These return the moment of the message being handed on, or the live fields between messages. Those call sites in message processing and the per-minute counting still need updating and a careful look. Queuing the minute step in order means a minute closes only after everything read in it has been handled.

Edge cases include an empty queue, and a tick arriving while old messages still wait. New reads must go behind the old ones, never ahead. A decoder index outside `decoderFrequencies` leaves kHz empty. `handing_` must not dangle if an exception escapes mid-hand-off. `decodedTurn` catches and reports to the debug line, as the timer path does. Something in the window code must also schedule `decodedTurn` while messages wait.

The test will use a scripted library with two decoders at 131.550 and 131.725. It feeds 60 and 40 messages at second 10, where each clock look costs 1 ms against a 10 ms share. After one tick, it checks that more than 0 and fewer than 20 messages reached `toLog` and that messages are still waiting. Then comes a tick at second 70 with no new text, and one at second 75 bringing three more for decoder 0. Turns then run until the queue is empty, bounded at 100.

Finally the test checks the decode log file verbatim. It should hold all 103 messages in read order, with the first hundred stamped at second 10 and the last three at 75, each with its own frequency. `toLog` should hold 103 entries. The times-received series should have exactly one point, at the starting minute with a value of 100, and `messagesThisMinute` should be 3. That pins down both ordering and minute attribution despite the deferred handling.